The upper-yield-point test is duplicated across the GOST method test suites (6996, 1497, 10006). Each copies the same loop over the straight-peak and rounded-knee curves, with the manual-point reset and the checks. The aim is to keep the curves and checks in one place so the suites cannot drift apart.

Today each UpperYieldPointWithinOneSample test loops over UpperYield{} and RoundedKnee() itself. Inside the loop it traces the knee, calls ResetManualPoints, calculates a recording, and calls the shared ExpectUpperYieldPoint helper. The Gost6996 test then also checks fPT against the upper stress times the default area, in kN. Besides Gost6996 setting the extensometer before the loop, only the loop body differs between suites: how the curve is recorded (Welded here, ToFracture elsewhere) and one optional extra expectation. Everything else is repeated.

I'll move the loop into the fixture helper and pass in a recording callback and an optional "more" callback, using std::function so lambdas fit. Keeping the old helper and just calling it from each loop would still leave the curve list and the reset copied three times. The recording lambda here captures nothing from the fixture. The fPT check captures `method`, so it needs [&]. The checks themselves should stay as they are: iYield within one sample of the peak, fST within modulus times step, and the marker at iYield. A suite with no extra check, like Gost10006, simply omits the callback.